A job kind's factory and its parallel-batch settings are registered by two separate calls. That makes it easy to replace one and lose or mismatch the other, for example in tests that swap a kind's job. Registering a kind should set both at once, and a test helper that wraps a kind's factory must keep the kind's existing batch behaviour.

Today the test helper FilesAtOnce calls encoder::RegisterJobKind with a lambda. The lambda builds the job from make() and wraps it in Held when the request is one item. Elsewhere the WMA kind registers its factory and, separately, its ParallelBatchKind through RegisterParallelBatch. Those registrations are moving to a single RegisterKind that takes the kind, the factory and the batch, declared in job_kinds.h, so this file needs that include. The helper only wants to replace the factory. I therefore look up the current entry with KindEntry(kind).batch and pass it straight back. That leaves the batch untouched. Passing nullptr instead would probably turn parallel batching off for kinds like EncodeWma during the test.

The factory body itself stays the same. The one-item check still decides whether Held wraps the job. The same pattern, passing back KindEntry(kind).batch, fits the status-dialog and notice tests that swap and then restore a kind's factory. A test should pin down that, after this helper registers, the kind still reports the batch it had before. It should also check that one-item requests are still held until the expected number of files arrives.